Two test suites, the map-send tests and the network-link tests, each carry an identical private helper. The helper asks the camera simulator for the tag map it received, drops the header line, and keeps only the id, x, y, side and angle columns. Because the code is duplicated, a change to the simulator's map format has to be made twice and the copies can drift apart. I want a single shared way for tests to get the received tag rows, with the same result the helpers give today.

Right now each test file defines its own `received_rows(CamsimProcess &)` in an anonymous namespace. The two bodies are the same. Each calls `camera.received_map()` with its default timeout and splits the text on newlines, skipping empty parts. If anything is left it removes the first line, the header. It then trims every row to tab-separated sections 0 through 4, which drops the trailing frame column. The logic depends only on the simulator's output format. It has nothing to do with either test, so it belongs with `CamsimProcess`, which already knows that format through `received_map`.

I'll add `received_rows()` as a member and declare it next to `received_map`, with a comment that names the five kept fields. Then I'll delete both local helpers and change each call site to `camera.received_rows()`. I'm not adding a timeout parameter, because no caller ever passes one and the default wait should stay as it is. The edge cases carry over unchanged: an empty map still gives an empty list, and a map with only a header gives an empty list as well. The existing comparisons against `joined(kRows)`, `joined(held)` and the 60-row list in the net-link test already pin down this behaviour, so those tests passing unchanged is the check. I also need to make sure neither test file has another user of the helper name.